The test helper that checks whether the agent's lock is held tests it by actually taking the lock. While it holds the lock for that moment, an agent that happens to be starting up sees the lock as busy and is turned away. That makes tests flaky. The check should report whether the lock is held without ever holding it itself.

At present agentLockBusy builds a ward::InstanceLock on ward::agentLockFile() and asks heldElsewhere(). Probably that acquires the flock and then releases it. In the window between the two, an agent that is just starting finds the lock taken and quits. So the probe itself disturbs what it is measuring. Tests that poll this helper while an agent launches can then race.

I want a read-only lookup instead. I can stat the lock file and format its device as major:minor in hex, followed by the inode in decimal. That matches how /proc/locks names files. Then I scan /proc/locks for a FLOCK entry with that id. If the file does not exist, nothing can hold it, so the answer is false. This needs the sys/stat, sysmacros and cstdio headers.

This ties the helper to Linux. That probably matters little for a test helper, but it needs a look if tests run elsewhere. It also ignores POSIX-style locks, which is fine only if InstanceLock really uses flock. I should confirm that.

A test should pin two things down. Polling the helper while an agent starts must never make that agent exit. And the helper must still return true while an agent holds the lock.